Today the program always starts with a placeholder asset store hardwired into the startup path, so the real application and the shell test host cannot supply real assets. The caller should be able to say which asset store the program starts with, so that production and tests run with actual embedded assets.

startProgram currently builds the ApplicationContext by calling assembleContextOnItsOwnThread with a freshly made PlaceholderAssetStore. That makes this file the only place in the startup path that decides which assets exist, and it always decides "placeholder". The fix I want is to add a std::unique_ptr<AssetStore> parameter next to the shell backend and move it straight into assembleContextOnItsOwnThread. That way the choice is made where the shell is also chosen. I prefer this to swapping the hardcoded placeholder for an embedded store inside startProgram, because the test host and run() already pick their own backend and should pick assets the same way. The placeholder include can then go.

Every caller needs updating. run() and each mode of the shell test host should pass an EmbeddedAssetStore built from embeddedAssetTable(), and the context test should switch to it too. The GTK shell's app-scheme registration probably needs a look so it reads assets through the application. A test should pin down that the context actually holds the store that was passed in, and not some default one.